Cancelling a file dialog currently behaves as if the last file had been confirmed again. Cancelling Open XCR after an earlier open reloads that archive and throws away the list, its marks and any pending replacements. Cancelling the replacement picker records the previous file once more. Extract and Save take their archive path from the open dialog, so after a failed open they can work on a file the list does not describe. Extraction also asks for its folder from inside the running job. A cancel should leave everything as it was, and each job should act on the archive the window actually shows.

Right now `OpenXCR1Click` calls `execute` on the open dialog, ignores what it returns and reads `fileName()`. It only stops when that name is empty, and the dialog probably keeps its last name. So a cancel after an earlier open reloads that archive: it clears `CheckListBox1`, the entries and the replacements, then rebuilds them. `SpeedButton3Click` has the same fault, so a cancelled replacement picker records the old path again. I will test `execute`'s result in both places, and a cancel then returns before anything changes.

The path is the deeper problem. `createPreviews`, `SpeedButton2Click` and `SaveXCR1Click` all read `OpenDialog1->fileName()`. The old open code also cleared the list before `File::open`, so a throw there left an empty list while the dialog already named the new file. Extract and Save could then target a file the table does not describe. I will let `ArchiveSession` own the path and the marks, and call `session_.open` from a new public `openArchive(path)`. That also gives tests a way to open an archive without a dialog. After the call, success or throw, `showEntries` pushes the session's names and marks into the list, so the list always mirrors the session. If the open yields a notice, `messages->inform` shows it.

Extraction currently runs `runExtraction(archivePath, entries, *host_)` with `WindowJobHost`. On the worker thread it opens the archive and asks the host for a folder, the entry count, the names and the marks. I am replacing the host with a plain `WindowProgress` for the bar and the beeper. The button handler reserves the runner first and returns if the reservation fails. It then calls `holdArchive` and shows `JvBrowseFolder1` only if the file is open, so the chooser never appears for an unreadable archive. The open file and the chosen folder go into an `ExtractionRequest` built by the session. The job calls `refuseIfChanged` before copying. Marks are still read live, so Select all during a job still counts. The request travels in a shared_ptr because the body has to be copyable.

Save works the same way. It takes a `SaveRequest` snapshot and no longer gets the live session. The worker never touches `session_`. Any new placements come back in `outcome.savedEntries`, and `jobEnded` applies them with `session_.saved` on the GUI thread. The rewrite of the save job itself belongs with the save code and does not affect this window.

The lock needs rethinking too. `startJob` used to take `lock_` itself, and `settleLock` existed to repair the gaps that caused: a start refused between a release and its end report, a thread that never started. Now the lock has to be held while the folder chooser is up. So `JobRunner` gets the lock, `reserve()` hands out a ticket, and `start` consumes it. `settleLock` goes away, and `closeEvent` and `jobEnded` check `lock_->isHeld()` instead of `jobsRunning()`. That covers a job about to start as well as one running. One edge remains: if `start` throws, no end will be reported, so a close requested in the meantime has to be queued from the catch block.

Tests should pin down several things. A cancelled open leaves the entries, marks, replacements and title untouched. A cancelled replacement after an earlier confirmation records nothing. A failed open leaves the list matching the session. Extraction with an unreadable archive never shows the chooser and ends quietly. A close during a job hides the window and closes it once the job ends. A start that throws after a close request still closes the window. The header also needs matching updates: the new signatures, `showEntries`, and `progress_` in place of `host_`.